This benchmark helper header does not follow the project's clang-format style. Constructor initializers share one line. Parameter and argument lists wrap differently from how the formatter lays them out. The files should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the TimedModel constructor puts both member initializers on a single line after the colon. runPinnedChild splits its parameter list after the first two parameters. writeFloats wraps the write arguments after the first one. None of this matches what the project's formatter produces elsewhere. The other touched files show the target style: one initializer per line with a leading comma, wrapping right after an opening parenthesis, and packing all arguments onto the continuation line when they fit. This looks like a column limit that is probably around 120.

I re-run the formatter instead of hand-adjusting only the spots that look odd. Hand edits tend to drift again and would not settle a format check. The same pass has to cover the other sources, ICU helpers, audio player and store tests among them, so the whole tree agrees. Nothing semantic changes: the same initializers, parameters and write call remain. Existing tests still need to build and pass, and a format check over the tree should report no differences.